The tests share engine-wide state (script slots, variables and flags, wait and typing state, frame callbacks, glyph atlas and text buffers), and each fixture resets its own hand-picked part of it. Whatever a fixture forgets leaks into later tests, so results can depend on test order. Every test should start from one complete, known engine state without each fixture keeping its own reset list.

Today ScreenGame's SetUp clears only some of the state: the script slots and stacks, gVarV, gFlagE, gGameConfig, the wait, typing and frame-lag counters, the mouse values, and gFrameCalls. Its TearDown clears the glyph atlas cells, drops the report sink, restores gFrameCalls and calls PictureGame::TearDown. Much is left out: gVarB, gFlagF, the other variable banks, gSelectOptions, gLineBase, the canvas font, the backlog, the message lines and more. Any test that touches those leaves them dirty for the next one. Extending this one fixture's list would only move the problem, because other fixtures keep their own partial lists.

So each module gets a reset for the state it owns: the global variables, the script runner, the main loop's frame calls and the text and glyph state. These run centrally before every test, probably from the shared base fixture or a test listener, and I still need to check where. The fixture then keeps only what it needs itself: the graphics mode, the game and graph sizes, the refresh-rate and text-colour system vars, the report sink, the pollInput stub and the block font. Order matters, because the global reset zeroes gSystemVars and the game sizes, so it has to run before this SetUp body. Before TearDown drops its call to PictureGame::TearDown, I need to confirm that the central reset covers everything that call did. Tests should dirty state in one case, such as a gVarB value, select options or a canvas font, and check that the next case sees defaults. The suite should also pass in shuffled order.